When a run covers several places, such as tilted directions like -Y, the notes about uncut counterbores don't say which place they mean. A note like "Counterbore ⌀X above tapped holes left uncut" or "...above plain holes left uncut" reads the same whether the hole lies along the setup's axis or in a tilted direction. The user then has to hunt for the hole. Other run notes, like undersize and the chamfer notes, already name their place. These two kinds should do the same: add " for direction -Y" for a tilted direction and nothing along the setup's axis.

Today `to_look_over::gather` only appends each built place's tapped counterbores and unticked threads. It keeps no record of where they came from. `tell_uncut_counterbores` takes the bare vector of counterbore objects, walks each hole record's faces against the drilled face set, and emits `tapped_counterbore_uncut` holding only a diameter. `tell_short_of_size` already has `faces.place` on the `left_short` record and passes it to `undersize`, but it drops it for `plain_counterbore_uncut`. The cause of the problem is plain: the place exists for one path, and the other path never captures it.

The plain case is the easy one. I give `plain_counterbore_uncut` a `place` field, as `short_of_floor` and `undersize` have, and pass `faces.place` through. For tapped counterbores I need the place at gather time. I could store pairs of object and place, but the `tapped_counterbores` vector is read elsewhere, at least in the emptiness check, and probably by other callers. So I add a parallel `places` vector indexed the same way. After inserting the new counterbores, `places.resize(tapped_counterbores.size(), place)` fills exactly the new slots with this call's place and keeps the earlier entries. `gather` gets a defaulted empty `place`, so callers along the setup's axis need no edit. Callers building a tilted direction must pass its place string, and I still need to look at each one. `tell_uncut_counterbores` then takes the whole `to_look_over` and indexes `places[i]` alongside each counterbore.

The parallel vectors stay in step only if nothing else pushes onto `tapped_counterbores` without going through `gather`. That is worth a check. A counterbore with several faces may emit several notes, and each carries the same place, which is correct. The place string already holds its leading space, so the spellings can just concatenate `n.place` after the diameter. When it is empty, the text stays as before. Because `place` joins `fields()`, notes that differ only by place no longer merge, and that is the intent.

Tests should cover a tilted direction with an uncut tapped counterbore and check that the note reads with " for direction -Y". A single-axis run should keep the old wording. A run mixing two places should attribute each counterbore to its own place, which confirms the index alignment after several `gather` calls. A plain counterbore left uncut in a tilted direction should likewise carry its place.